Reading a SOAP envelope with SkrMessageReader::getEnvelope parses the body into a separate, standalone document, and attaching the envelope to the caller's parent then copies the whole tree into the parent's document. For large envelopes that is a second full pass and a second copy held in memory at once. The parsed envelope should end up in the parent's own document without being copied. A failed parse must leave the parent untouched. An empty document passed as parent should get the envelope as its root, and a null parent should still be reported as errEnvelope18.

Today VexIDOM_Document's only constructor makes a fresh Xerces document, and the destructor and adopt() simply release m_doc. getEnvelope creates one of these, lets VexIDOM_Parser fill it, and appends its first child to the parent. Because the nodes belong to a different DOMDocument, that append has to import and copy the tree. The copy is the cost I want gone: if the parse builds its nodes in the parent's owner document, the append moves them.

So I am adding a constructor that takes a host node. If the host is itself a document node, I use it directly, since getOwnerDocument on a document gives null. Otherwise I take the host's owner document. The new object then borrows that document and holds a fresh DocumentFragment as m_node, marked with m_hosted. When there is no owner, as with a null VexIDOM_Node, it falls back to a standalone document, so getEnvelope's existing null-parent handling should still raise errEnvelope18. I prefer a fragment over reusing the document itself because the host's document must never be released by us. releaseTree therefore releases only the fragment when hosted, and the whole document otherwise. The destructor and adopt() both go through it, and adopt() clears m_hosted since it installs an owned document.

The parser needs a way to hand over a newly built fragment, and that is adoptChildren. It does nothing unless the document is hosted, and otherwise drops the old fragment before taking the new one. The parser should call it only after a successful parse, which the parser header now states, so a failure leaves the earlier children intact. getDocumentElement on a hosted document cannot ask Xerces for a document element, so it returns the fragment's first element child, or a null element if there is none. The header needs the new constructor, adoptChildren, releaseTree and the m_hosted member, and getEnvelope switches to passing its parent.

Tests should pin several things down. After a rejected input, the parent has no children. A good envelope parsed afterwards on the same thread is owned by the parent's document, with nothing after it as a sibling. An empty document passed as parent ends up with the envelope as its document element. A null parent still yields errEnvelope18 with parameter "8".